The VST 2 and CLAP editions of the delay each keep their own copy of the parameter bookkeeping: the stored values per program, the check that skips a value the parameter already has, the marks for values still to apply, and the synced Rate's millisecond text. Both copies build their masks from hand-written bit shifts into 32-bit words, which quietly caps the parameter count, and they can drift apart. I want both editions to share one implementation, so that storing, skipping repeats, applying and showing values behave the same in each, with no hidden limit on the number of parameters.

Today each DelayProgram holds an array of SharedValue<float>, one per defined parameter, and fills it with the kParameters initial values in a constructor. setParameter normalizes the incoming value and compares its bits against the stored float with std::bit_cast. If they are equal it returns early, so hosts that resend a whole automation lane don't restart an LFO's cycle. Otherwise it stores the value and calls applyStored with the bit 1 << index. Pending work sits in a std::atomic<std::uint32_t> that is filled with fetch_or and drained with exchange(0), and applyPending walks it bit by bit. setProgram and rebuildEngineAtHostRate mark everything with a file-local kAllParameters, computed as (uint32_t{1} << kNumDefinedParams) - 1.

That expression is undefined once kNumDefinedParams reaches 32. The CLAP side computes the same mask through a 64-bit shift and narrows it, and it keeps its own forEachIndex loop, its own array of atomics and its own applied values. So the same ideas live twice, with different guards against the same limit. The synced Rate display is duplicated too: this file converts the engine's delay length to milliseconds and formats it through numbertext, and the CLAP edition now needs the same text for its own Rate.

I'll lean on the shared core pieces: ParameterState for the stored values, ParameterSet and SharedParameterSet for the marks, and delayMilliseconds with shownText for the display. I could instead widen the mask here to uint64_t, but that only moves the cap and leaves two copies of the skip-if-same rule. Putting the rule into ParameterState::store, which returns whether anything changed, keeps the LFO-preserving behaviour in one place for both editions. I need to confirm that store normalizes and compares bits exactly as normalizedValue and bit_cast do now, because a looser comparison would let repeated automation restart LFOs. DelayProgram loses its constructor: ParameterState should start from the initial values, and the name "Init" becomes a default member initializer. I should check that ParameterState really does start from the initial values, since the Init program depends on it.

The lock-free protocol itself stays as it is. applyRequests is still counted with fetch_add and fetch_sub, and only the thread that takes the count from zero drains. One ordering matters enough to write down in applyPending: the marks are taken first and the current program is read afterwards. setProgram stores currentProgram before it marks all parameters, so any mark taken here is applied from the program it was made for or from a later one, never an older one. SharedParameterSet's add and take need release and acquire semantics that match the old fetch_or and exchange for this to hold, and that still needs a look.

getParameterDisplay now passes an optional synced value to shownText. While Sync is on and the index is DelayTime, it gets delayMilliseconds of the engine's length and sample rate; otherwise it gets nullopt and the stored value is shown as before. The header has to include the core set and state headers, drop the shared_value header, and change applyStored to take a const ParameterSet&. The <bit> and number_text includes and the kAllParameters constant go away from this file.

Tests should pin down several things. Sending the identical value twice applies it only once, so an LFO's phase survives. A different value is applied once. setProgram and an engine rebuild apply every defined index, including the last. A fresh program reads back each initial value and the name "Init". With Sync on, the Rate text still shows the engine's length in milliseconds, the same number the old formatting produced. Ideally one case also builds a set over more than 32 indices, to show the old cap is gone.